The pricing code marks an option's side with a bare int16 in which 0 means call. Every caller has to cast to it, and the intrinsic-value arithmetic is repeated in several files. Side should be a real type used across the quote code, and the exercise rule should live in one place.

Right now OptionValue and SolveImpliedVolatility take a std::int16_t side. OptionValue treats side == 0 as a call and works out the intrinsic value inline, as stock minus strike for calls and strike minus stock for puts. It then returns the larger of that and the Black-Scholes value. Callers such as the cached-series builder and the benchmark loop over ints and cast to std::int16_t. The QVA code computes the same intrinsic value itself. I'm moving Side, the side and window iterations, and an exercise-gain helper into the shared OptionWindow header. Pricing can then take Side, compare against Calls, and use ExerciseGain, so the call/put formula lives in one place. That beats adding more named integer constants. The result must still be max(gain, model value) for each side.

Callers that pass an int need to change at the same time. They should iterate over BothSides, ShownStrikes and ShownExpirations, and the casts go away. A test should pin down that OptionValue matches the old values for both sides when the option is in the money and when it is out of the money.